The OS services layer can write and append files but cannot read them back. It also cannot report the command line, the Windows version, the user name or the program's own version. Code that needs to read an existing file, such as a log, or to record who ran which build on which system, has no portable, testable way to do it.

Today the abstract services interface offers writers, the temp folder and local time, with a Win32 implementation and an in-memory one for tests. There is no reader counterpart. I want a small reader interface with Read, returning up to the requested bytes and 0 at end of file, and Size, raising EOSError on failure like the writer. The open call should share read, write and delete, because the file we read may still be open for appending elsewhere. On Win32, ReadFile takes a DWORD, so each read is capped at 1 GiB. The memory fake must reject missing files with code 2 and locked files with code 32, mirroring Windows.

For the environment queries, GetVersionEx reports the version a program's manifest allows, not the real one, so I call RtlGetVersion from ntdll and fall back to "Windows (version unknown)". The program version comes from the RT_VERSION resource. The parser for that currently lives under install, so I move it into framework/os and update its includes. The fake gets fixed values, with a settable command line and program version. Tests should cover reading in chunks to end of file, Size, and the missing and locked errors.